The shared fake registry used in tests can mark a machine unreachable, but it cannot say why the connection failed. Tests that need a reason, such as a timeout, end up wrapping the fake themselves, or skip their checks with "the catalogue keeps no reasons yet". The fake should report a chosen failure reason for an unreachable machine, so those tests can assert the reason directly.

Right now `FakeRegistry::Machine` has only a `reachable` flag, and `setUnreachable(host)` just clears it. Nothing overrides `connectFailure`, so the fake cannot give a reason. The catalogue test gets around this with its own `failures` map inside `DelayedRegistry`. That wrapper returns `kRegBadNetPath` and answers `connectFailure` itself, so there are two sources of truth. The waiting-window test skips because it sees `AccessFailure::None`. I want the reason stored with the machine: a `failure` field, set by `setUnreachable` through a second parameter that defaults to `None`. That default keeps existing callers compiling and means "only the error code". `connect` keeps its current behaviour for unreachable machines.

The new `connectFailure` override looks the machine up by `asciiToLower`, as the other lookups do. An unknown machine, or one that is still reachable, gives `None`. Only an unreachable machine returns its stored reason, so a stale value can never leak out. With that in place, `DelayedRegistry` can drop its map and forward both `connect` and `connectFailure` to the inner fake. The catalogue test calls `reg.setUnreachable(name, reason)`. The window test marks NTSRV2 as `TimedOut` and asserts that FailureRole carries that value, and that a machine it reached has no role set.